The settings file FTPTamaskel.tmk lives beside the executable, which is often not writable and is shared by every user of the machine. Settings, cloud tokens and the downloaded manual should live in the user's own folders. Existing users must keep their saved settings after upgrading.

Today TArquivoConfiguracao::caminhoPadrao returns the file beside QCoreApplication::applicationDirPath(), and the header comment says there is no other location. The controller uses that same folder for the drive's token store in criarDrive and for the cloud manual in baixarManualNoTrabalho. I'm moving the settings to PastaConfiguracaoUsuario() and the tokens and manual to PastaDadosUsuario(). I could read the old file in place while writing the new one elsewhere, but that means two sources to reconcile. Instead, caminhoPadrao copies the old file once, when the user file is missing and the old one exists, and writes it with GravarArquivoSeguro so it stays owner-only. Nothing is cached, so this check runs on every call. It is cheap, and once the user file exists the copy never runs again. The old file stays untouched. A read or write failure raises EUserException with the path.

The header comment needs updating. "Two instances sharing the folder" now really means two instances run by the same user.

A test should pin down four things: the first call copies the old values, the new file is not group- or other-readable, later saves do not touch the old file, and removing the old file loses nothing. The window tests' helpers also have to clean the user folders and expect the manual's new location.